When our program opens the serial port after another master held it, for example one killed mid-exchange, a unit may still be answering that master. Its late reply gets read as the answer to our first request. After any fresh port open, the first request should find the line quiet.

Today `openPort` treats "already open" and "just opened" the same way and returns true. `writeFrame` drains the line only for the unsure-address case, where a unit's earlier answer came late. So nothing clears bytes that a previous holder of the port left in flight. I want a pending drain that arms whenever the port is opened afresh and is consumed by the next non-empty frame. The drain goes in `writeFrame` rather than in `openPort` so that it runs right before a write. It also covers the callers that open the port themselves: the run loop with `DeviceHold`, the other-port check, and `Button10Click`. Those callers must call `portOpened()`. The flag starts true because the first open of a session also counts. If the drain fails, I clear `expect_` and fail the write.

Any explicit `drainLine` already leaves the line known quiet, so it should clear the flag too. That lets tests which time an exchange open the port and drain it first. Their measured times then stay the exchange's own. Tests should also pin that stray bytes left before the first request are dropped, not taken as the reply.